The directory-syncing code still calls the file-system seam with raw POSIX open flags and the plain file fsync. This ties it to fcntl.h. Callers should only be able to ask for what they need, here "open a directory" and "sync a directory", so that the platform details stay in one place.

Today DirectoryToSync builds its descriptor by passing O_RDONLY | O_DIRECTORY | O_CLOEXEC to file_system().open(). It then flushes through file_system().fsync(), the same call used for regular files. The rest of the io code is moving to intent-named FileSystem calls that forward to system_files, and the generic open(path, flags, mode) is going away. That leaves this file as a caller with nothing to call. I could keep a flags-taking open just for it, but that keeps fcntl.h in the callers and the flag knowledge spread out. So I use open_directory and fsync_directory instead. Giving the directory sync its own call also leaves room to handle it differently on other platforms later.

Both new calls still go through refused() with kOpen and kFsync, so injected failures reach this code as before. The error handling stays the same. A negative fd fails with errno. Sync ignores EINVAL, because some file systems cannot sync a directory. An empty path still becomes ".". Tests should pin two things: an injected open refusal raises "cannot open the directory", and an injected fsync refusal raises "cannot flush to disk the directory".